The key range editor only shows and edits the six parts' ranges. There is no way to hear what a key actually sounds like there. Clicking a key should play a short test note on every part whose range covers that key. Each receive channel should sound once, parts set to "Off" should be skipped, and any note still sounding should stop when the window closes.

Today the frmKeyboard header gives the window a KeyboardCanvas, per-key colour arrays and the range handles, but nothing turns a click on a key into sound. Other editors get the same kind of "Play" feature through a shared TestNotes helper, so I'll have the window own one too, created with the window as its parent. I'll add a static KeyAt that maps a point in twips to a key. It must test black keys first, because they lie over the white ones. The canvas's left-button press converts pixels to twips and then calls PlayKey.

PlayKey does nothing if the key is outside 0..127 or the patch data isn't loaded. For each part 1..6 it skips the part if its handle is hidden or the key falls outside RangeLow..RangeHigh. Otherwise it asks TestNotes::Channel for the part's receive channel, which gives no channel for "Off". Duplicate channels are collapsed, so two parts sharing a channel sound the note only once. A new hideEvent override calls StopAll so no note is left hanging. Tests should pin down KeyAt where a black key overlaps a white one, clicks outside the keys returning -1, and the de-duplication of channels.